Before any calculation of the code has succeeded, its results are empty. Asking to show them, or switching the internal-force quantity or the impact, should show nothing: no results page, no enabled report action, no diagram, no grid values, and no error messages.

The test fixture already covers a cleared display, where showing and redrawing produce nothing and no open requests are made. What it does not cover is the state right after the windows are made, when no calculation has succeeded. In that state Main().ShowResults() should probably leave ResultsShown() false. The results page should stay hidden and ReportAction() disabled. Picking each of the four quantities in "rd_grp_internal_forces_type" and each impact should neither draw nor fill anything, and should not raise a message. I still need to check how the window code treats empty results. It may try to show or draw them, index into empty data, or post an error, and if so I have to guard the show and redraw paths on the results being non-empty.

The test should pin down the observable state. ResultsShown, page visibility and the report action's enabled flag need checking. The picture needs to be all white after the last redraw. The third row of the grid's second column ("strng_grd_results") needs to be empty. The message log needs to stay empty. Looping over all four quantity and impact pairs covers every redraw path rather than just one.